The free search tells how it ended through bare booleans, and they do not agree. Run returns true for a completed search, while Assign, AssignLast and Count return true for a stopped one, so every caller and every recursive call has to remember which sense applies. The same instruction decoding is also written out three times, for range settling, affine tests and plain evaluation, and operators travel as raw integers. I want the search's outcome to be an explicit named result, one shared reading of a walk's instructions, and typed operators, with search behaviour unchanged.

Today Run computes completed as plan_.total == 0, or not Assign(0, kAllDigits), or solutionCount_ at or past limit_, and returns that, so true means completed. Inside, Assign, AssignLast and Count return true when Halted() fired, so true means stopped. Halted() also fires when the limit is reached, which is why Run has to turn a limit stop back into a completion. I want a two-valued enum, completed or stopped, returned by all four functions, so that each return statement says what it means. Run becomes: completed when there are no variables, otherwise whatever Assign returns, then overridden to completed once solutionCount_ reaches limit_. That matches the old expression exactly. In Assign I can fold the AssignLast and Assign branches into one test of the chosen call against stopped, because both now have the same return type.

The second problem is that SettleGraph, AffineTests and RunInstructions each run their own loop over Instruction records, each checking for kDigit, then kWord, then using IsComparison on the operator to split comparisons from operations. They differ only in what they compute per node. I mean to write one small template that loops from a first to an end instruction and hands each record to one of four callables: a digit (node, variable), a word (node, first term, end term), an operation and a comparison (node, operator, operand nodes). Any handler that returns false ends the walk, and the walk then returns false. I could use virtual calls or function pointers, but RunInstructions runs for every candidate digit, so I keep this as an always-inlined template taking lambdas, which should compile to the same loop as before.

Each caller needs care at the early exits. SettleGraph used to return Fails straight out of the loop, both when ApplyRange gives kFails and when CompareRange gives Fails. Now the handler records the verdict in a captured variable and returns false, and SettleGraph returns that variable when the walk ends early. The per-node reset of ranges_ moves into a small lambda called at the start of every handler, so every node is still stamped fresh. In AffineTests a comparison used to go through the subtraction path, because the plus/minus branch also accepts comparisons with add false. So the comparison handler can call the operation handler and then record the constraint from affine_[node]. A product of two unknowns, a power, a division or an overflow still makes the function return false. In RunInstructions, comparisons still write no value, and wide operands still fall back to EvaluateExact on the relation's code.

Operators become an enum type, reached through in->Op(). Constraint::op, CompareRange, ApplyRange and Quotient take it directly, and the comparisons against kPlus, kMinus and kTimes are qualified. The header comment on Run loses its note about returning false on a stop, since the return type now says it. SolutionCount() goes away from the class, so any caller of it still needs a look; such a caller probably reads the count atomic instead.

The range-evaluation code elsewhere moves onto a shared code walk in the same spirit. That is separate from this instruction loop, but it has to agree on the Operator type.

Tests should pin down the three ways a search ends. A plan with no variables reports completed. A search whose stop flag fires reports stopped. A search that reaches its solution limit reports completed, even though Halted() unwound it. Listed solutions and full counts on a few puzzles should be unchanged, and that includes puzzles where settling prunes a subtree through a failing operation or comparison, and puzzles with operands too wide for 64 bits.